Large circuits use far more memory per gate than they should. Each stored gate carries its own heap lists of full qubit identifiers for its targets and controls, so a circuit of many millions of small gates runs out of memory, or is refused by the size check, long before the gate count itself is unreasonable. Storing a gate should cost a few machine words and grow only modestly with circuit length. Everything observable must stay as it is today: the gate sequence, daggers, controls, measurements, oracles, nesting, touched qubits and flattening. Flattening may keep its current per-gate cost.

Today a `Body` holds a vector of `Element`, a variant of a full `Gate` or a `SubCircuit`. Every `Gate` owns vectors of `QubitId` for its qubits and controls, a three-double parameter array, a classical bit and an oracle pointer. The size check prices each stored gate as `sizeof(Element) + 64`. That is heavy in itself, and it also hides allocations that scale with every qubit named. Most gates in practice touch one to three qubits and repeat the same few identifiers over and over. So most of the cost is repeated identifiers and allocator overhead, not information.

I plan to give each body a table of the distinct `QubitId`s it names and have gates refer to them by 32-bit index. Each element becomes a small `ElementRecord` holding kind, flags for dagger and subcircuit, the qubit and control counts, and an offset. A gate's data sits in one shared word buffer: qubit refs, control refs, then the classical bit ref for Measure or an oracle index for Oracle, then the parameters as two 32-bit halves each. Only as many parameters are stored as `gate_info(kind).num_params` says. Subcircuits and oracles go into their own vectors. A small vector inside `Gate` would be the obvious lighter fix, but it would still repeat full identifiers in every gate. Interning the identifiers is what makes a gate cost a few words.

Readers get a `GateView` that decodes a record on demand, and a `visit` on the body that walks elements forward or, when daggered, in reverse. `flat_count`, `flat_controls`, `flatten` and `touched` all move onto `visit`. `flatten` materialises ordinary `Gate`s through `GateView::gate()`, so its output is unchanged. Flattened gates are still full objects, so pricing splits in two. A stored gate is priced as a record plus about four words, doubled for buffer growth. A flattened gate is priced at `sizeof(Gate) + 64`, and `Circuit::flatten` uses the flat check.

There are several edge cases. Qubit lookup in the table is a linear scan while the table is small (up to 16 entries) and switches to a hash index once it grows past that, so the index is built once from the existing entries and then kept up to date. The table is capped at `UINT32_MAX` entries, and a gate's qubit count must fit the 16-bit field, so I refuse larger ones with `OutOfMemory` rather than truncating. The classical bit of a measurement shares the table, so `touched()` can no longer just dump the table. It has to mark only the entries that a gate acts on as qubit or control. `Circuit::append(Circuit)` must still reject excessive nesting before the receiving circuit changes, so I call `nested_depth` ahead of `mutable_body()`. The wrapping in `mutable_body` now goes through `push` for a subcircuit, which sets depth and `has_measure` in one place.

The code that lowers a program for simulation walks `body.elements` directly and will have to use `visit`. It probably benefits from a `GateView` overload of `Lowerer::add` that caches each table entry's local index, so identifiers are not hashed again per gate. `for_each_measure` also needs to read views. Anything else that touches `elements` still needs a look.

Tests should check that flattening a circuit gives the same gates, in the same order, as before. That covers daggered and controlled subcircuits, reverse order under dagger, parameters read back bit-exact, Measure cbits and Oracle pointers. They should check that `touched()` leaves out a measured-into classical bit that no gate acts on. They should cover more than 16 distinct qubits, so the indexed lookup path runs, with repeated identifiers resolving to the same ref. Finally, the depth limit should still leave the target circuit unmodified.